The setup program, when run in a terminal, assumes an 80x25 screen. If the terminal is smaller, part of the screen is lost and the user is not told why. If the user resizes the window while setup is running, the display does not follow. A too-small terminal should still show the top of the screen, and its last row should say that setup needs 80x25 and what size the terminal actually is. After a resize, the screen should be drawn again at the new size, and the message should go away once the terminal is large enough.

Today the terminal front end of setup probably draws its 80x25 screen without checking the real terminal size. Nothing appears to react to window-size changes either, so a resize leaves a stale picture. The existing terminal test only covers quitting at end of input, which leaves without saving INFO.INI or SOUNDCRD.INF. No test exercises the size at all. The underlying need is that the drawing code has to learn the window size, and learn it again whenever the size changes.

My plan is to query the size when setup starts, and again each time SIGWINCH arrives. A smaller terminal then gets the top rows of the screen, and its last row is given over to a message of the form "The window is too small: the setup needs 80x25 (it is WxH)". I would rather not refuse to run or shrink the layout to fit. Showing the top still lets the user read the language menu. A terminal larger than 80x25 just shows the screen and no message. The signal handler should only set a flag, and the input loop's poll wakes up and does the redraw. A poll interrupted by the signal must not be mistaken for end of input. Height alone falling short, as with 80x24, has to count as too small. Width alone falling short must count too.

The test uses forkpty with an initial winsize of 80x24 and waits for "Select Your Language" plus the message naming 80x24. It then changes the size with TIOCSWINSZ to 70x20 and expects "(it is 70x20)". It resizes to 132x43 and expects the menu redrawn with no "too small" anywhere in the new output. It then sends Ctrl-C, drains the output, and checks for exit status 1, closing the master and removing the temporary drive C. The test needs sys/ioctl.h.